Two things about the log writer need fixing. When `GetNextChunk` is called with a limit of 0, it reports an assertion but then keeps going and takes records from the list anyway. It should take nothing and return 0. Separately, the file-number compaction that runs before rotation cannot be tested on its own, and the writer's `MoveFile` clashes with the macro of the same name from `<windows.h>`. Compaction behaviour should stay the same but become testable. The header should work next to Windows headers. Assertions should report the writer's own source tag.

Today a `Stat` helper sorts a path into Exists, Missing or Unknown. It maps ENOENT to Missing and every other failure to Unknown. `CompactNumbers` walks indices from 1 up to, but not including, `MaxFiles - 1`. At the first missing file it calls a local lambda, `shiftDown`. That lambda finds the next existing file above the gap and renames it and everything after it down by the same distance, and the walk then restarts at 1. An Unknown result ends compaction at either level. Because the lambda lives inside `CompactNumbers`, a test can only reach the shifting logic by building whole file layouts. I want it as a protected member that takes the gap index and returns whether anything was renamed, so a test subclass can call it directly. To keep things simple, I'll have the stat helper return 0 on success and the errno otherwise, and both callers will compare against ENOENT themselves.

When the lambda becomes a member, I'll mark "nothing found above the gap" with a `found` of 0. That is sound because the search starts at `index + 1`, so a hit is never index 0, even if a subclass passes index 0. The rename loop has to keep what it does now. Files from `found` onwards move down by `found - index`. A missing source (ENOENT) is skipped. Any other rename failure stops the loop. The result is true only if at least one rename succeeded, which keeps the outer walk from restarting forever.

The real behaviour change is in `GetNextChunk`. With `limit == 0` it asserts and then carries on. Every record then "reaches" a limit of zero, so one record is consumed and returned even though the caller passed a meaningless limit. After the assertion I'll return 0 and leave `sizes` alone.

While I'm in that function, I'll compute `reaches` (sum + size >= limit) once, before adding, and use it for both the non-crossing stop and the crossing stop. The crossing break is logically the same as today's `sum >= limit` after adding. Naming it makes clear that a first record which alone reaches the limit also ends the chunk. The header comment should say so.

In `Rotate` I'll read `MaxFiles` into a local and give the loop a `uint32_t index`. The move of index 0 happens on the loop's final iteration, so using `break` there instead of `continue` is the same thing, just stated directly. The assertion tag changes to "logging/static/writer". Anything that matches on the old string probably needs a look.

The header needs one more fix. If `<windows.h>` comes in first, `MoveFile` expands to `MoveFileA` or `MoveFileW` and mangles the member name. I'll undefine the macro in the writer's header and note that `<windows.h>` must be included before it in files that need both. Any code in those files that relies on the Win32 `MoveFile` macro will then have to spell out the A or W form, so that needs checking.

Tests should pin down these cases:
- `GetNextChunk` with limit 0 returns 0 and leaves the list untouched.
- With crossing allowed, a first record at or above the limit is taken alone.
- Without crossing, a later record that would reach the limit is left in the list.
- `ShiftDown` returns false when no file exists above the gap and true after a move, with the files ending up at `k - gap`.
- `CompactNumbers` closes several gaps in one pass.